When the host is stopped by SIGINT or SIGTERM, its stderr message always says "N lines" in both places, even when the count is one. It should read "1 line" for a single line and "lines" otherwise. The interrupted-run test must accept either form.

The InterruptedRun test matches the whole stderr text against a regex. The message states the step reached out of 10000000, the simulated time, a count of lines written, the directory the data files are kept in, and a file name with its own line count. Both counts are followed by the literal word "lines". If the message builder starts choosing between "line" and "lines" by count, a run interrupted right after the first row would print "1 line", and the strict regex would wrongly fail. The interruption point is timing-dependent, so a count of one can really happen.

I make the trailing "s" optional in both places, "lines? " and "lines?\)". That is looser than tying singular to a count of exactly 1. Checking that pairing would take matching the captured number against the word, which the test can do later if wanted. The code that formats the message also needs to change, and it is probably elsewhere in the host, so that still needs a look.